When a script runs `velkin-snap capture area` and the user presses Ctrl-C while the command waits for a selection, the selection overlay stays on screen in the running app. Interrupting the command should take the selection away (or cancel a pending delay), save nothing, and leave the app able to take the next capture normally.

Right now the instance server passes each request only a `Reply`. That reply turns into a no-op once the socket is gone. Nothing tells the scripted capture that its caller has left. So an area command stopped with SIGINT leaves its overlay up, and a delayed capture still fires. My plan is to let the handler register a "caller gone" callback, hooked to the socket's `disconnected` signal. It should fire only if no answer has gone out yet, which a shared `answered` flag tracks, because the reply itself disconnects the socket. The scripted runner then keeps a shared progress record of started, ended and caller gone. With that it can cancel a delay that has not started, withdraw the overlay it opened, and leave alone any selection the user starts later.

I want this end-to-end test to pin the behaviour on the real binary. Run `capture area --output`, wait for one overlay, and send SIGINT to the process. The command should finish, the overlays should drop to zero, no file should be written and the index should stay empty. A following `capture screen --no-editor` should still return 0 and write a 1920×1080 image. The test needs `<csignal>` for `kill`.